On Windows the GL window is created with an explicit 8-bit alpha channel that no other platform asks for. This is a per-platform difference in how the window is set up. The window setup should be the same on every system, with frame read-backs (such as a replay's frame hashes) still agreeing across systems.

In set_gl_attributes I request 8-bit red, green and blue, and no depth or stencil buffer, for every platform. Under _WIN32 only, I also set SDL_GL_ALPHA_SIZE to 8. The comment justifies this: it keeps the frame's alpha the same as the Linux drivers' frames, so read-back frames and their replay hashes match across systems. It also notes that X11 is deliberately not asked, because a compositor would draw an alpha window see-through. The result is a platform-specific branch in what should be a uniform attribute setup.

I am dropping the Windows-only alpha request so that every platform asks for the same attributes. I don't want the reverse fix, requesting alpha everywhere, because of the compositor problem on X11. Dropping the request only stays correct if frame hashes no longer depend on the window's alpha. That is probably handled where frames are read back or hashed, for example by ignoring alpha or by reading from the engine's own frame, and I still need to check that code. A test should pin down that a replay's frame hashes are identical on Windows and Linux.